The process-count and CPU-usage handlers run a configured script and turn its output into a reply, but nothing pins down what happens when a script exits non-zero, prints junk, prints nothing, or dies on a signal. The rule we want is this: what the script prints decides the answer and its exit status does not. A number found in the output gives a 200 reply. Output with no number gives "Script error". A script that cannot run, or is killed by a signal, gives "Cannot execute script". These cases need tests so the rule does not drift.

In the fixture, TearDown restores the saved settings by taking LockOptions and calling PublishSettings itself. The helper that configures the process scripts does the same, and so does the loop in SwitchesAndScriptSettings. A new test would need that pair several more times. So I first pull the lock-and-publish pair into one static Publish(const TQDXSettings&) and make all three places call it. This follows the pattern already in the fixture and does not add a second way of publishing. It keeps the rule that settings are only published while the options lock is held.

The new test is a table of handler, script body and expected reply. Each script is written through Script() under the fixture's directory as a #!/bin/sh file. For each case I start from the saved settings and turn on process and cpuusage. I point both proccntscript and cpuusagescript at that script and set tmpdir to the directory. I set delayforscripts to 0, which should keep the cases quick; the real effect of that setting still needs a look in the handler. Then I call the handler with "\nname\n".

The cases describe the contract. "echo 9; exit 1" must still give "200\n9\n". Leading blank lines and text after the number are ignored, so "  7 processes" gives 7. Empty output or a word like "none" gives "301\nScript error". For CPU, "echo 7; exit 3" gives "200\n7.0000\n", so the output is formatted to four decimals. "busy" is a script error. "kill -SEGV $$" must give "Cannot execute script", not a parse error: death by signal is a different failure from a clean exit with bad output. I still need to check that the handler code actually ignores exit status and tells a signal death apart from bad output. If it does not, the handler changes with this test.

There is one more case the table does not fit well: a script whose shebang names an interpreter that does not exist. Then the exec itself fails, and the reply must be "Cannot execute script". I write it as a separate block for the CPU handler with empty params. Because everything lives under the fixture's directory, TearDown removes the files. I keep the std::string path alive across each call, since the settings hold only c_str() pointers into it.